When the PostgreSQL server restarts while a store is idle and still open, the next lookup on that store fails. This happens to the messaging server's library, which holds one store open for its whole lifetime. Today the next FindUser, FindAlias, FindUsers, CheckIdentity or Begin reports an error, and only a later call recovers, if any does. The first call after a restart should reconnect and succeed, so that a routine database restart does not surface as failed lookups to users.

Each lookup runs EnsureConnected, then EnsureStore, then sends its statement with PQexecParams on connection_. EnsureConnected probably checks only whether the connection is missing or already marked bad. A socket that the server closed while idle looks fine until the statement runs. The statement then fails, and FailTransaction turns that failure into an error for the caller. CheckIdentity has the same gap around CheckSchema.

I want a single place that runs a lookup statement. When the result is not PGRES_TUPLES_OK, ConnectionLost says the connection dropped, and we are not in_transaction_, it calls Connect and runs the statement once more. This is sound because nothing was in flight on an idle connection, so repeating a read cannot duplicate anything. Inside a transaction I leave the failure alone, because a retry there would quietly lose the transaction's earlier work. I retry only once, so a server that is really down still fails quickly. CheckIdentity does not go through PQexecParams directly, so it needs its own check: on failure, ConnectionLost with a null result, then Connect and CheckSchema again. Begin probably needs the same treatment. FindAliases and any other lookups should move to the shared helper too.

The test opens a store and commits one user with an alias. For each of FindUser, FindAlias, FindUsers, CheckIdentity and Begin (Begin followed by Rollback), it stops the server immediately, starts it again, and expects the call to succeed. A final check confirms the lookups really returned the data: found is set and FindUsers returns one record.